The export helpers such as FindingRows, FindingRow, export_findings and the table workbook saver sit directly in the top-level sornex namespace. Meanwhile JSON, storage, networking and extraction code is being moved into their own sub-namespaces. Export should get one too, so every caller agrees on where the export API lives and the project layout stays coherent.

Right now export_all builds a sornex::FindingRows callback. When a store is present, it walks store->for_each_finding, counts each row into result.rows, and emits a sornex::FindingRow from the finding's data, url, kwd and depth. It then calls sornex::export_findings and turns any std::exception into result.error. The behaviour is fine. The problem is the location: the export declarations are moving under sornex::exports, in line with sornex::text::json, sornex::storage, sornex::net and sornex::extract. So every qualified use here has to follow, and a using-declaration would only hide the move.

This file only needs the names requalified, and the lambda rewrapped for line length. Nothing else changes: the null-store early return, the row counting and the error capture stay as they are. The table exporter's CellText and save_table_workbook need the same treatment. Other callers of these names probably do too and still need a look. A test should check that exporting from a store still reports the same row count and the same error text as before.